Today the platform file layer can only hand back the names of the files in a folder, as a fresh vector of strings, and it says nothing about subfolders. A caller that walks a folder tree therefore has to stat every entry itself and re-resolve every path. We need one listing call that returns a folder's subfolders, telling apart real folders and links to folders. It should also return only the files a caller wants, each with its size and modification time, and it should report a real error when the folder cannot be listed. The existing names-only listing should stream names to the caller instead of building a vector.

Right now `file_names_in` builds a `std::vector<std::string>` of non-folder names and returns it empty on failure, so a missing folder and an empty folder look the same. On POSIX it stats each link or unknown entry by joining `dir / d_name`, and it drops folders entirely. Anything that wants to scan a tree has to list, then stat every file and folder again by full path. That costs a syscall per entry and cannot tell a linked folder, which could loop, from a plain one. I'll add `list_folder` returning `Status`, filling a caller-owned vector of `FolderEntry` (native name, kind, `FileMetadata`). A `wanted_file` predicate keeps us from stat'ing files the caller will discard. On POSIX I'll trust `d_type` for `DT_DIR` and `DT_REG` and use `fstatat` on the open folder's fd, following links only after an `AT_SYMLINK_NOFOLLOW` check so a link to a folder becomes `LinkedFolder`. On Windows I'll read metadata through a handle, because the directory's cached size and time can lag behind a file still being written.

Entries that vanish mid-scan, broken links and pipes are skipped quietly. Only open or iteration errors fail, and errno has to be cleared before each `readdir` for that. `file_names_in` becomes `for_each_file_name` with a visitor. On POSIX, names that are not valid UTF-8 go through `utf8_lossy`, so that file needs `common/utf8.h`, and the header needs `<functional>` and the file metadata header. Callers of the old function probably need updating. The test should cover a plain folder, a linked folder, a followed file link, a broken link, a fifo and a non-ASCII name. It should check that entry metadata matches `read_file_metadata`, and that a missing folder yields an "(os error" message.